Gzip-compressed capture files (.pcap or .pcapng, gzipped) cannot be opened today. The reader reads raw file bytes, so a compressed capture fails the magic check or loads nothing. Users want to open these captures directly, without decompressing them first. Load progress should track position in the file on disk. A read or decompression failure should report a message that explains what went wrong.

In the capture stream, open() attaches reader_ straight to fd_ with identity_.size as the limit. Each visited frame carries recordEnd as its progress offset. After reading, the error path sets report.damage from readErrorText(reader_.error()), but only when damage is still empty. For a gzipped file all of this is wrong. The bytes must come from an inflating reader, and the total length of the contents is not known until their end. Record offsets count decompressed bytes, while progress is measured against the file size on disk. The base class is gaining attachReader and progressAt. I'll call those here too, so this stream matches the dataset stream rather than wiring the gzip case on its own.

The error message changes as well. A gzip failure probably says more than an errno string. It also says more than the earlier note about where the file ended, so reader_.failure() now replaces that note. One test should load a gzipped pcap and a gzipped pcapng and get the same frames as the plain files. Progress should end near the compressed size. A truncated .gz should report the inflate failure text.